When the first sale or return of a session is sent and its answer is lost, checking it should find it registered. Today this fails if the listing read before sending came back empty because the server left out "data" or sent it as null. An empty list is a valid server answer, so it must count as no rows listed.

Before a return is sent, _listarAntes fetches the return listing for the sale with _consultaDaVenda. It then passes envelope::objects(answer, "devolucoes") to envio_incerto::listadosAntesDe, together with porPagina, the answer's count and idDaDevolucao. A server may signal an empty list by leaving out "data" or by setting it to null. envelope::objects probably treats that as a malformed envelope rather than as zero rows. So the record of what existed before the write is lost, and verificarDevolucao cannot say that the one return it finds is the one that was sent. I am switching to envelope::objectsOrEmpty, which reads a missing or null list as empty. Loosening objects itself would also affect callers that rely on it being strict, so I am leaving it as it is. The sales path in listarVendasAntes has the same problem and gets the same fix.

The test should cover a sale and a return, each against three empty listings: without "data", with "data" null, and with an empty array. In each case the POST answer is lost. Verification must report Registrado, and only one POST may reach the server, so nothing is sent twice.